Whether a value counts as a scalar is decided by a hand-kept list of variable types. That list can fall out of step with the host's type table. Scalars should be exactly the types that have a non-dyn element type, so that a dyn built from a single value accepts the same set of types the table knows.

Today `isScalar` switches over `v.isA()` and returns true for a fixed set: TIME, BIT, INTEGER, UINTEGER, FLOAT, TEXT, BIT32, CHAR, LONG, ULONG and BIT64. It returns false for everything else. `DynVar::assign` relies on it to wrap a lone value. The trouble is that this set is a second copy of knowledge the type table already holds. Any type added to or left out of the table can quietly disagree with the switch. I would rather ask the table through `rowOf(v.isA())`. A type is scalar when it has a row, its `element` is not `DPELEMENT_NOELEMENT`, and `DpElType::isDynType` reports that element is not a dyn.

Edge cases: types with no row, such as an any-type wrapper that is unwrapped first, or mappings, must still give false. That is why I check for a null row. Dyn types carry element codes, so the dyn test is what keeps them out. A test should check that each of the eleven former scalars still returns true, and that dyns, mappings and unknown types return false. Whether the table lists exactly those eleven as non-dyn elements still needs a look.